The scan command collects the entire catalogue of each directory tree in memory and only then prints it. On large trees, memory use grows with the number of entries, and nothing appears on stdout until the whole walk is done. Printing is also slower than it needs to be, because every value is escaped even when it cannot contain anything that needs escaping. The scan should print records while the walk runs, keep memory roughly constant whatever the tree size, and produce exactly the same output in the same order. A write failure should stop the scan promptly.

Today `scan` handles each argument separately. It builds a fresh `RecordSet`, fills it through `walkInto`, calls `malloc_trim(0)`, and then hands the whole catalogue to `printRecords`, which probably uses `formatRecords`. That function walks every record and field, fetches the value with `utf8At`, and runs `appendEscaped` on it. Peak memory therefore scales with the largest tree, output only starts once a walk finishes, and a failed write is noticed only after the whole walk is paid for.

The cure is to print while walking. `DirectoryWalk` can report each recorded directory through `setDirectoryRecorded` and can be stopped through `setCancelFlag`. I can register a callback that, once `m_records.count()` reaches a batch size (4096), formats the records gathered so far, writes them, and clears the set with `m_records.open()`, which keeps the fields but drops the records. The callback fires after a whole directory is recorded, so each batch holds complete directories and the output order is the walk order, as before. One `RecordSet` can then serve all arguments in turn, because each walk ends with a final flush that leaves it empty. That also makes the per-argument `malloc_trim` unnecessary. I should still check that `open()` really keeps the field layout and releases record storage, and that `WalkState` needs no carry-over between roots.

For errors, a failed `write` sets an atomic flag, and the walk uses that same flag as its cancel flag, so the walk stops promptly. `flush` returns early once the flag is set, so nothing more is written after a failure. The loop in `scan` stops at the next argument, and `printed(printer.ok())` reports the failure exactly as the old early return did. I make the flag atomic because I can't be sure the walk reads it only from the calling thread. Relaxed ordering is enough, since it is only a stop signal.

Formatting gets its own small class rather than staying in the free function, because batching calls the formatter many times and I want per-field state to outlive one call. Each field records whether it is numeric (`isNumeric`) and whether its storage is `Storage::Shared`. Numeric values, and values where `packedAt` succeeds (packed dates and keys), are digits and separators, so they are appended without escaping. Shared values such as folders and extensions usually repeat the previous row, so I cache the last raw value with its escaped form and reuse it until the value changes. Everything else is escaped as before. `formatRecords` keeps its signature and just uses a temporary formatter, so `save` and other callers are unaffected. The shared cache is only an optimisation, and its content always matches its key, so it stays correct across batches.

I considered simply keeping the batch approach inside `walkInto` with a larger catalogue, or trimming memory more often. Neither fixes the growth or the late output, and the cancel flag is the right way to stop early.

Edge cases to cover: an empty tree, where the final flush sees zero records and writes nothing; a single directory larger than the batch size, where the flush waits until that directory is complete, so batches can exceed 4096; several arguments in a row; and a write failure partway through. Tests should check that streamed output is byte-identical to the old whole-catalogue output, including values with tabs, newlines or backslashes in shared and ordinary fields. They should also check that repeated shared values escape correctly after they change, and that a closed stdout yields the failure exit status without writing further output.